On Windows, Show calculation cannot be reached from the keyboard wherever the focus is. The view also has no menu of its own: right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing. I want F9 to show the calculation from any control, as the FLTK build will also do. The view should offer a small menu with "Show calculation" and "Reset view". Show calculation must also be able to clear the rows' inverse check boxes, which the dialog can only read today. This matters so that the working is one keystroke or click away, on both platforms.

Today main_dialog_proc handles WM_INITDIALOG, WM_COMMAND and WM_DESTROY. For a command other than ID_CANCEL, it builds a FieldAccess from the dialog handle, read_dialog_field, write_dialog_field, dialog_box_checked and repaint_dialog, then hands the id to run_command. The message loop in WinMain retargets some messages to the child under the pointer, then gives each message to IsDialogMessageA before translating and dispatching it. Nothing in that path ever turns F9 into a command. WM_CONTEXTMENU is not handled at all.

Show calculation fills the rows from the table and has to untick each row's inverse box. FieldAccess can only read boxes, so it gains a setter. Here that is a small set_dialog_box wrapping CheckDlgButton with BST_CHECKED or BST_UNCHECKED. It has to sit last in the aggregate, after repaint_dialog, to match the order the FLTK host uses with set_box.

For the menu, the view window will ask its parent with WM_CONTEXTMENU. It passes its own handle in wParam and a screen position in lParam, working out the centre itself when the request comes from the keyboard. The dialog owns the commands, so it builds the popup. I only answer when wParam is GetDlgItem(dialog, ID_VIEW); otherwise I return 0 and let default handling go on. I show the menu with TrackPopupMenu owned by the dialog and not TPM_RETURNCMD. That way the chosen item comes back as an ordinary WM_COMMAND, and Show calculation takes the same run_command path as the button. Reset view is not a field command, so it needs its own id, ID_SHOW_CALCULATION + 1. I still need to check that this value collides with no other control or command id. It is caught before the run_command branch and calls reset_view, which the view exposes. GET_X_LPARAM comes from windowsx.h, and I should confirm this file gets it. The "\tF9" and "\tHome" labels are only hints: Home is handled by the view itself.

For F9, a WM_KEYDOWN case in the dialog procedure would not work, because the key goes to the focused child, often an edit field. IsDialogMessageA would swallow it before that anyway. So I make a one-entry accelerator table in WinMain, with FVIRTKEY and VK_F9 mapped to ID_SHOW_CALCULATION. TranslateAcceleratorA runs ahead of IsDialogMessageA, and the table is destroyed after the loop ends. The accelerator sends a WM_COMMAND whose LOWORD is the id, and that is all the handler reads.

There are edge cases. The catch-all branch also gets IDOK and the change notifications from our own field writes, so the reset id must be tested before it. A right-click that lands on any control other than the view must still fall through. Keyboard requests never reach the dialog with a -1 position, because the view has already converted them to its centre on screen. The FLTK side does the same with a Fl_Menu_Item popup and an FL_SHORTCUT check, so the two hosts behave alike.

The tests should fix the command's effect rather than the Win32 plumbing. For each case in the show table, Show calculation fills all nine row fields as listed, whatever they held before. It clears every row's inverse box, reruns the previous command on the current fields, and leaves the view with three slots. A second check should show that editing V1 after an add and then showing the calculation reuses the new field value. The context menu and F9 itself I would check by hand.